The bench report tool always takes its program folder, with its report files and INI, from the build's bin folder beside it. So it cannot be pointed at a benchmark run folder whose INI chooses an ODBC connection. Let the caller name another program folder through the environment. Also, a failure must end the tool cleanly without crashing on teardown.

Right now main() always sets the program folder to applicationDirPath() plus "/../bin". A benchmark that wants the report to go through ODBC needs its own folder (bench/run's), whose INI picks the ODBC connection. I'll read OC_BENCH_PROGRAM_FOLDER and use it when it is set and not empty. Otherwise I keep the bin path exactly as it is now, so existing runs behave the same. An environment variable is the simplest choice because the tool already takes its settings that way, for example QT_QPA_PLATFORM. I'm not adding a new command-line option to the options parsing.

fail() calls std::exit(1), which runs static destructors. A failure can happen while QGuiApplication and the session are still up, for example from the end-program handler when the session does not open. Tearing those down from inside that path is risky. So I'll flush stderr first, so the message is not lost, and then call std::_Exit(1). A test should check both folder choices and that a failed session open gives exit code 1 with the message printed.